The "无法连接到网络，请检查网络后重试" failure toast is copied into many view controllers, and each test suite declares its own copy of the string. That lets pages and tests drift apart. Every page that reports a failed request should show the same shared message, and the tests should check against that single source.

This business test header declares its own kNetworkToast with the literal text. The flea-market header, the suggest tests and the app test support do the same, and the address-book tests call it kNoConnection. The controllers hand-write lambdas that call Common::showBottomToast with the same text. Some of those lambdas also do other work, such as clearing m_sending or writing a debug log. I am moving the controllers onto a shared app/RequestFailure.h helper that shows the toast and can also run that extra work. The tests will compare against the header's kServiceFailureText instead of local copies.

For this header, I drop the local constant and include app/RequestFailure.h, so any test that compares lastToast() reads the shared name. Tests in this namespace that still use kNetworkToast probably need to switch to kServiceFailureText; I still need to check them. One behaviour change needs a test: ProjectChoice's serviceTypeList failure used to be silent and will now show the toast.